When a lesson's movie file is cut short, as happens with a broken download, the course does not say so clearly. A file cut inside its header is reported as unreadable with "en-tête tronqué", as if it were a foreign or damaged file. A file that still has some frames plays them and says nothing at all. A cut file whose first frame refers to something that was lost can show a broken picture. Every cut lesson file should show the notice "Film incomplet : <name>". It should show frames only if a whole first frame can be drawn. Intact files should stay silent.

Today loadMovie runs swf::read on the file's bytes. Any failure goes through unreadable() with a reason from readFailure, so a header cut short yields "Film illisible : court.swf (en-tête tronqué)". When the reader succeeds but flags the result as partial, loadMovie sets m.partial and returns the movie with an empty notice. The test for a truncated movie even checks that the notice is empty. So a user with a half-downloaded lesson either sees an "illisible" message that blames the file's content, or gets a silently short movie.

The root cause is that truncation is never treated as its own case. I will treat swf::ErrorCode::Truncated from the reader as a broken download and return a notice of the form "Film incomplet : name" with partial set. Other error codes keep the unreadable path, so an empty file or plain text still gets its "Film illisible" reason. A partial read that succeeds also gets the incomplete notice, and it keeps its movie.

There is a subtler case. A cut file can parse into whole frames while its first frame places a character whose definition was lost. Playing that shows nothing useful. So I want a check that the first frame actually shows something. It finds the first ShowFrame and builds a swf::Dictionary from the movie. It then fails if any PlaceObject before that ShowFrame names a characterId the dictionary has not defined, or if there is no ShowFrame at all. A partial movie that fails this check loses its movie and keeps only the notice.

I apply the check only when the read is partial. A complete file that places an undefined character is the file's own business, so it still loads with no notice. I could have applied the check to every file, but then a file that is whole but oddly authored would be reported as incomplete, which would be wrong.

I will expose showsAFrame from the media header so the tests can call it directly. In the tests, the header-cut case moves to the new notice. The truncated-movie test expects "Film incomplet : coupe.swf" and no longer an empty notice. A new test builds a stage movie and cuts it at 30 bytes, inside the first frame's definitions, expecting no movie and the notice. It then removes the shape's definition tag and the end tag to make an orphaned placement, expecting no movie. It checks showsAFrame on both the orphan and the original, and checks that the same orphan written whole loads silently.

A second test goes through every lesson in screens::kLessonMembers, so it needs the lesson table header. It reads each real file from TK_APP_DIR and asserts the intact file loads with no partial flag and no notice. It then cuts the file at 300 bytes, at half its length, and 10 bytes short of its end. Each cut must give the incomplete notice and partial. Any movie that is returned must satisfy showsAFrame. Elsewhere the player probably needs to draw the notice centred when there is no movie and boxed over the lower left when frames play. The player and end-to-end tests seem to expect that, and the player rendering still needs a look.